The program button dialog only lets a user pick the program to run. There is no way to give it command-line parameters, including the file placeholders, or a folder to start in. Users need both fields in the dialog, and both should be kept with the button, so that programs needing arguments or a particular working folder can be launched from the bar.

Right now ButtonDialogState keeps text buffers such as the program path and the description. The program dialog has controls for the path, the icon, file passing and display mode, but nothing for parameters or a start folder. I'll add two kTextBufferSize buffers to the state, where empty means none. I'll add edit controls with IDs 1090 and 1091 plus a folder Browse button at 1092, and declare BrowseForStartFolder next to BrowseForProgram. BrowseForStartFolder uses the shell folder picker, and a cancel leaves the field as it is.

The dialog code has to do several things. It caps both edits at kTextBufferSize − 1. It reads them back only for program buttons, never menu buttons, and fills them from record->parameters and record->startFolder when editing. StoreOptions copies them through SetButtonText and fails if a copy fails. A test should cover several things: a new button opens with both fields empty; the values typed are kept and show again when the button is changed; a cancelled edit does not overwrite them; and the settings gain "Parameters" and "Start Folder" entries.